The sample world has no companion, so nothing checks how a follower who lodges in more than one place is handled. Companions such as Racek should show up in each area they have a routine in. The "who is here now" answer, though, should list them only where they are known to stay or where the game reports them. Without this, a companion can be shown in the wrong town.

I am adding tsem_racek to the sample world as a companion with routine rows. For the first half of the day he is at 2341.5, 2012.5; for the second half he is at 3120.5, 645. That places him in the Kuttenberg polygon and in Troskovice, and it also raises the count of generated names in the fixture. The WorldDb tests in this file assume the older fixture. The souls-in-box query over kutnohorsko returns five souls, and cached_area_people("location_kutnaHora") has six entries. Both have to include the companion now: he is a sixth soul in the box set, and the area list grows to seven. The set is compared by byte order, so "tsem_racek" comes before "wx_Kubo". The hub statement count has to stay at two, and the unknown key must still never reach the database. Caching does not change. The fixture only grows.

The area lists stay as they are: raw geometry, with the companion counted wherever he has a routine. I am not filtering him out at that level. The filtering belongs in people_at_location, where the game's presence report exists. Tests elsewhere cover that part. One checks that a received report without him hides him in Kuttenberg but keeps him in Troskovice, and that listing him as a guard brings him back. Another checks that a soul who went out but appears again on the guard list is kept. The Schedule test used "tsem_racek" as a name with no fixture data, so it needs a different soul. It should also pin down that his routine rows come before any fixed spot.